Reading ASCII records grows the field tree's node array as records arrive. Each time it outgrows its room, every record placed so far is copied again, which is costly on large files. The tree should get its room once, before the first record, from a cheap look at the text. That room must always be enough for every shape of text, including several records on one line. Text made mostly of line breaks must not reserve more room than its bytes could ever fill.

Right now `ParseAsciiRecords` sets up the scanner and starts a `FieldTreeBuilder` on `tree` without reserving anything. `tree.nodes` therefore grows by reallocation while records are placed, and each growth copies the whole array. Since the array is only ever filled toward its end, one reservation up front avoids all of that copying. The open question is what to reserve.

Parsing twice to get an exact count would cost as much as the parse itself. Instead, I'll bound the record count from the raw bytes. A record ends its line, opens a block, or follows a closed block. So there are no more records than the number of '\n', '{' and '}' bytes, plus one for the last line. Counting those with `memchr` is fast. This overcounts badly for text that is mostly blank lines. Because a record takes at least two bytes, I'll cap the bound at size / 2 + 1. Empty text then gives 1. The tree may already hold nodes, so the reservation is the current size plus the bound.

I'll expose the bound as `AsciiRecordBound` in the parser header so a test can call it. I'll reserve through the `KLargeArrayGrowth` helper, which probably reserves exactly what is asked; that needs a check. The test should parse a spread of texts: single lines, nested blocks, records packed between braces, empty blocks, multi-line values, and comments with stray braces. For each, it should check that the bound is at least the node count, that capacity equals the bound, and that the bound stays within size / 2 + 1. It should also pin 1000 line breaks to 501 and empty text to 1.